The solver's work files misbehave when their names already hold something unexpected. If the model file or the log in the work folder is a link to a file elsewhere, the solve writes straight through it and overwrites that other file. If the model file named in a script is a FIFO, the solve waits on it with no end. The work folder may not be fully under our control, so a solve should make its own fresh work files, leave link targets untouched, and refuse anything that is not a plain file at once, with a clear message in the log.

Today the solver writes its work files with plain stdio. `WriteModelFile` opens the model path with `fopen(..., "wb")`, and `RunScript` opens the log with `fopen(logFile, "w")`. Both calls follow a link and truncate whatever it points at. On the reading side, `Session::Take` opens the model with `fopen(..., "rb")` and reads in 4096-byte chunks until the size passes `kMaxModelBytes`. That cap stops an endless device such as `/dev/zero`, but only after reading up to the cap. A FIFO is worse, because opening it for reading probably blocks until a writer appears, so a script that `TAKE`s one never returns.

I don't want to add link and type checks before each `fopen`. The check and the open would be separate steps, and the same logic would end up in the model writer, the log writer, the model reader and probably the station import reader. I'd rather put it in one small file layer. It has a call that creates a file fresh under a name, replacing a file or link that is there instead of writing through it, and refusing a directory. It also has a read that returns a status (ok, missing, too large, not regular) and accepts only regular files, following a link only when it lands on one. `Take` then switches on that status and logs "not a regular file" for the special cases. `RunScript` turns the descriptor into a `FILE*` with `fdopen`, and it has to close the descriptor itself if `fdopen` fails. `kMaxModelBytes` becomes `size_t` so it matches the new limit type and prints with `%zu`.

Edge cases: a link to a regular file should still be readable, a directory or a path under a plain file counts as refused or missing, and an oversized file is still rejected by the cap.

For this solver test file, I want two tests. The first plants `FALAKIN.Lng` and `FALAKIN.Log` as links to files in another temp folder, then runs a real solve. It expects success with `h` near 100/1.2, both link targets still holding their original text, and no work files left behind. The second makes a FIFO named as a model file and calls `LGVBSCRIPT` directly with a script that `TAKE`s it. It checks that the result slot keeps its preset value of 3 and that the log contains "not a regular file". That test needs `sys/stat.h` for `mkfifo` and the `lingodll.h` header.